The test harness that launches kelvara cannot simulate a full disk or a size-capped filesystem. That leaves us unable to check how kelvara behaves when writing an output or autosave file fails partway. Tests need a way to run kelvara under a per-file size cap, so that oversized writes fail with EFBIG and the failure handling gets exercised.

Today runKelvara forks and sets up the child's environment. It clears variables such as TRV_COMPARE_LOG and MS_DWGAUTOSAVE, applies the caller's NAME=VALUE entries, then execs the binary named by KELVARA_BIN. It can also send SIGINT once a given file exists. Nothing constrains how large files may grow, so a write failure can't be provoked. The simplest lever is RLIMIT_FSIZE, set in the child after the environment setup and before exec, so it limits only kelvara. A mounted tiny filesystem would need privileges. Exceeding the limit normally raises SIGXFSZ and kills the process, so the child also ignores SIGXFSZ. The write then fails with EFBIG, and the code under test sees an ordinary error instead of dying. I set the soft and hard limits to the same value.

The new parameter, maxFileBytes, goes last with a default of 0, meaning no limit, so existing callers stay unchanged. Only values above 0 apply the limit. The header comment and the source signature both need updating. A test should pin down two things under a small limit. First, kelvara survives rather than being killed by a signal. Second, it reports the write failure and probably doesn't leave a truncated file passing as complete. That last part still needs checking against kelvara's actual write paths.